A package download can hang for as long as the server likes. A server that sends one byte at a time, and never the whole declared package, keeps the updater waiting with no end. The byte cap doesn't help, because it limits size, not time. I want each download to be abandoned once it runs past a limit that grows with the package's declared size, with a minimum for small packages. The limit should be adjustable through the updater options. The failure message should state the limit, the declared size and how many bytes arrived, and no partial files should be left behind.

Right now download_package takes the transport, the offered update, the key, the target folder, a byte cap and a progress callback. It stops a download that grows too large, but nothing bounds how long it takes. A server that drips data stays inside any per-read timeout the transport probably has, because every tiny write counts as activity. So the download can go on forever. I want one deadline for the whole transfer, passed in next to the cap. UpdaterOptions should carry it so callers and tests can tighten it.

A single fixed timeout is either too short for a large package on a slow link or too long to matter for a small one. So I am making the deadline a value type with a floor and a time per mebibyte, and for_bytes gives the allowance as the larger of the two. With the defaults, 100 MiB gets 10 minutes, kMaxPackageBytes gets 3072 s, and anything small, zero included, gets the 2-minute floor. The conversion needs care. A fraction of a millisecond should round up, so a one-byte package is never given a zero allowance. The multiplication must saturate at milliseconds::max instead of overflowing, both for a huge per-MiB value and for a byte count near the top of uint64.

The check runs each time a piece arrives, before progress is reported. A deadline that has already passed therefore fails on the first piece with no progress calls and no files kept. The error reads "pacote não baixado no prazo de N s (para X bytes): Y bytes recebidos". The tests should pin down the table of for_bytes values: the floor, rounding, saturation, and a zero per-MiB rate. They should also cover the immediate-failure message with empty progress. An HTTPS test should use a trickling endpoint and a 1-second deadline, checking the prefix through check_and_install and that no files are left over.